GIF export is slow on long animations because every frame is colour-quantised one after another. Frames should be quantised in parallel on worker threads. The output must stay deterministic: the same frames, written in the same order, must always produce a byte-identical GIF, however the workers happen to finish.

GIF writing in the animation writer probably quantises each frame on the calling thread inside add(), so a long effect spends most of its export time in that step. Each frame's palette and indices depend only on that frame, so I can hand the quantisation to a pool of workers. The encoder then takes the results strictly in submission order. I keep a queue of pending results that add() fills and that finish() drains in order. finish() waits for all outstanding work before it writes the trailer. Errors from a worker have to come back through the error string. Delays still come from frame position, so the existing test where delays add up to the effect's length should keep passing.

The risk is nondeterminism. That could come from workers writing straight to the file, or from any shared state in the quantiser, such as a reused buffer or a random seed. The new test writes 24 frames at 15 ms, cycling through the test frames, to two separate files. It checks that the first file is non-empty and that the two files are byte-identical. I use enough frames that several are in flight at once.